The test helpers name their member functions in PascalCase (Replaying, Start, Port, Requests), while the project is moving to lowerCamelCase for functions. The mix makes call sites inconsistent and harder to read. The impostor server helper should follow the same naming as the other test helpers.

The Impostor helper exposes Replaying, which starts a server in "replay" mode with the given answer and runs as nobody when geteuid() is 0. It also exposes Relaying, which forwards to a service port, Port, and Requests, which drains the process output into whole request lines. A private Start launches the embedded Python server. Other helpers such as CatalogProcess, IcecastServer and LoopbackServer are being moved to lowerCamelCase names like start, port and host, so this class should match them. I rename the methods in place to replaying, relaying, port, requests and start. The behaviour and signatures stay the same, including the geteuid check and the mode strings.

Every caller has to follow. The ProgramPortCheck test already calls impostor.Replaying and impostor.Port, so those calls need updating, and other tests that use Impostor still need a look. No new test is needed. The existing port-check tests should build and pass with only their calls renamed, which shows that only the names moved.